The PNG reader test that compares every file with pypng's pixels walks the directory of expected pixel dumps, not the PNG files themselves. If a fixture PNG has no dump beside it, it goes silently untested, and nothing says so. The same goes for the count of ImageMagick files. I want the test to start from the PNG fixtures and account for each one. Only the known faults and the files pypng refuses may skip the comparison. Any other file without pypng's pixels should fail by name, and a refused file that gains a dump should fail too, so it gets compared.

Today EveryFileShowsPypngsPixels iterates fs::directory_iterator over ReaderFile("expected"). From each dump it derives the PNG name by stem plus ".png", skips it if FaultOf finds it, then loads both and compares. So coverage is driven by whichever dumps exist. A PNG the recipe made whose dump was never written, or was deleted, never shows up, and the test still passes. ImageMagickFilesRead likewise scans ReaderFile("") with a raw directory_iterator.

Other tests are moving to a shared helper, test::FixtureFiles(dir, extension), from support/fixture_path.h. The fuzz replays and the PSD generated test already enumerate fixtures through it. I will use it here with ("png_reader", ".png") so the loop starts from the PNGs. For each file I take the filename, build "expected/<stem>.rgba", and load the PNG from the returned path directly instead of going through ReaderFile again. LoadExpected then opens the dump via ReaderFile(expected). If the dump is missing, I assume LoadExpected fails loudly, and SCOPED_TRACE names the file. I should check that LoadExpected really fails rather than returning an empty image, which would turn into zero-size asserts passing.

Two classes of PNG legitimately lack pypng's pixels. The first is the faults: kFaults, plus the two zlib faults that are currently a local array inside DamagedFilesEndInTheirError. The second is files the reader accepts but pypng rejects: ihdr_twice.png, palette_index_beyond_plte.png and zlib_ends_early_long_idat.png. The comment says other tests here read each of these. I hoist the zlib pair to a file-level kZlibFaults so both tests share one list, and add kPypngRefuses. A small predicate, WithoutPypngsPixels, covers FaultOf, kZlibFaults and kPypngRefuses.

For an exempt file I skip the comparison, but for the non-kFaults ones I also EXPECT_FALSE that the dump exists under file.parent_path(), with the message "pypng reads it: compare it". That keeps the exemption list honest. If pypng starts reading one of them, the test asks for it to come off the list. I don't apply that check to kFaults entries, because I'm not sure their dumps are absent, and the old code simply skipped them. I will keep that behaviour there. The zlib faults are new to this check. The old loop only skipped via FaultOf, so if either zlib fault had a dump, that check will now fail. I need to verify their dumps are absent.

The files counter stays, so the test still requires that something was compared. ImageMagickFilesRead now counts "im_" prefixed entries from the same helper. Because it filters by ".png", non-PNG entries no longer count, which is the intent. The threshold of 7 stays. The FixtureFiles helper probably asserts the directory exists and is non-empty, as the generic fuzz test dropped its own checks in favour of it, but I should confirm that before leaning on it.

What the test must pin down: every .png under png_reader either matches its dump or appears on an exemption list. A newly added PNG without a dump fails, naming the file. A refused file that acquires a dump fails, pointing at the list.